When the mail server offers STARTTLS but then refuses to start it, or a reply is slipped in ahead of the handshake, SendMail carries on in clear text. The login, the envelope and the message all go out unencrypted. Once a server has offered TLS, the mail should stop there: nothing further is sent, and the log says plainly that no TLS connection could be made and nothing was sent. Servers that never offer TLS must still be spoken to in clear as before, and an untrusted certificate must keep its own message.

Right now `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That asks for STARTTLS when the EHLO lists it. If the upgrade does not happen, curl just keeps going on the plain connection. `watchCommands` only notices after the fact, when AUTH leaves before any handshake (`lastTlsVersion() == 0`), and all we do then is warn that the password went unencrypted. A server that advertises STARTTLS and then answers it with a refusal therefore gets AUTH, MAIL, RCPT and the body. Warning later is too late, so the fix has to stop the attempt before those commands go out.

I'll switch to `CURLUSESSL_ALL`, so curl aborts whenever TLS can't be set up. That alone would break servers that offer no TLS at all. For those I'll retry once with `CURLUSESSL_NONE`. The retry must only happen when we never asked for STARTTLS, so `watchCommands` will also flag a STARTTLS going out, in a new `startTlsAsked` on `Session`. I'll only retry on `CURLE_USE_SSL_FAILED` or `CURLE_REMOTE_ACCESS_DENIED`, which is what a TLS-less server should produce under `CURLUSESSL_ALL`. Once STARTTLS has been sent, there is no fallback of any kind.

The error text needs care. A refused STARTTLS, or a reply planted before the handshake, probably doesn't come back as `CURLE_SSL_CONNECT_ERROR`. The real code depends on how curl handles the injected data. So the "No TLS connection could be made with the mail server: nothing was sent" message should also fire for any non-OK result when STARTTLS was asked and no TLS version was recorded. `CURLE_PEER_FAILED_VERIFICATION` stays checked first, so an untrusted certificate keeps its own message. The comment above the option needs rewriting to match.

The test needs a Python peer that offers STARTTLS. It will run in a deny mode, refusing the upgrade, and an inject mode, which plants a reply ahead of a real handshake with a certificate we pin so trust isn't the reason for failing. The peer records every command it receives. For both modes the test should check that SendMail fails and that exactly three lines are logged. The second line must be the no-TLS error at level 4 and the third the generic send failure. The recorded commands must contain STARTTLS but never AUTH, MAIL, RCPT or the message itself.